Turning a std::vector into one of our dynamic arrays takes the same two steps every time: size an array, then copy the values in. Scan, benchmarks and tests each repeat this, and each casts size() to int with no check. I want one shared, checked way to do this that every caller can use.

Today the only helper that does this is the string-only VectorToArray. It sits in an anonymous namespace in the implementation file and moves lines into a TStringDynArray, so nobody else can reach it. Elsewhere each caller builds the array by hand: construct it with static_cast<int>(size()) (or, in one benchmark, TrashFiles), then std::copy into begin(). The scan command line, the commands benchmark, the list view tests, the slide test and the record builder all do this. The silent narrowing cast wraps if a vector ever holds more than an int can index.

So I'll put a template in the header next to the builder. It takes the vector by value and moves the elements into a fresh DynamicArray<T>. Callers with a temporary then avoid copies, and callers with an lvalue pay one copy, as they do now. If size() is above std::numeric_limits<int>::max(), it throws Kiv_framework::ERangeError instead of truncating. That needs <limits> and <vector>. The private string version goes away in favour of this one. A test should check that order and values are kept, including for an empty vector.